Start-up is slow because loading the built-in artwork costs far more than it should. The first picture loaded from the bundled art pulls in every image format plugin, even though all the art is PNG. Start-up should no longer pay for format detection it does not need.

The `load` helper builds a `QImage` straight from a `:/art/` resource path. That means Qt has to work out the format itself. On the first picture it loads and probes every image format plugin it knows, and that is a large part of start-up. All of this art is PNG, so that search is wasted. My plan is to read each file through a `QImageReader` with the format given as "png" and auto-detection turned off. That way only the PNG handler gets loaded. Setting the format alone is not enough, because the reader can still fall back to guessing. Auto-detection has to be disabled too.

The existing fallback keeps working. A null image, or one whose width or height does not match, still becomes a filled RGB32 image. A file that is not really PNG now fails to read instead of being guessed, and drops into that same fallback. The tests that make sure real art never hits the fallback should catch that case.

Separately, the store now builds card backs lazily, so I am only making each individual load cheaper here.